`kelvctl info` only prints its human-readable report. Scripts that want to identify the mouse have to scrape that text. Its siblings `dump` and `show` already take `--json`. `info` should accept `--json` too and print a JSON document that holds the same facts: vendor and product id, release, whether command and data use separate interfaces, chip storage and type, macro and build storage, layout, key menu height, and whether the mouse was identified. The document should follow the same published JSON description as the other commands. Also, when the session carries a note about the chosen mouse, `info` should print it on stderr, as the configuration commands do.

At present `info` is registered with a lambda that ignores the `CLI::App` and returns `RunInfo` directly. Because of that, the command has no options at all. `RunInfo` opens a `Connection`, bails out through `Fail` if the link never connected, and then writes aligned text lines. It returns 0 only when `Open` reported the mouse identified. To add a flag, the registrar needs a define function like `DefineDump` has. It makes a shared bool, binds `--json` to it, and returns an action that captures the bool and forwards it to `RunInfo`. I use a `shared_ptr` because the flag is parsed after the define runs, so the bool has to outlive the define call. The help text points at the same installed JSON document path that dump and show now use.

For the JSON branch I build a `Json` object and send it to `WriteJson`, following the dump code. The empty strings that text mode would show as missing become null here. The key menu height is an optional, and it also maps to null. The chip type is printed as an unsigned so it doesn't come out as a character. A "format" key of 1 lets readers detect later changes. I include "identified" in the document. I still return through `Fail` when identification failed, so the exit status matches text mode and the partial document still reaches stdout.

The session-note message goes before `Open`. It copies what `Connect` now does for the configuration commands: the same "kelvctl: note: " prefix, with the text passed through `io::Printable`.

Tests should run `info --json` against the virtual mouse, parse stdout as JSON, and check the keys and types. In particular they should check that the null fields really are null and not empty strings, and that `separateInterfaces` is a bool. They should also check that text mode is unchanged and that the exit code stays the same with and without `--json`. The documentation file probably needs an `info` section added.